When a saved bus label is read back from the data stream, the flags for custom text, swapped, horizontal and visible only take effect if the stored value is exactly 1. Any other non-zero value is treated as false, so saved label state is lost. Any non-zero value should count as set.

The stream extraction operator for BusItem reads four qint32 flags (visible, swapped, horizontal, custom) after the label coordinates. It then checks each one with an equality test against 1. A non-zero value other than 1 is dropped silently. That value could come from a writer that stores a boolean differently, or from older or other saved data. The effects are: custom text is not read, so the stream gets out of step; the label is not swapped or made horizontal; and a visible label stays hidden.

I'm switching all four tests to "not equal to zero", which is the usual boolean meaning. I'm not changing the types or the read order, so the stream layout stays the same. The custom case matters most, because it decides whether a QString gets consumed. If that check is wrong, every later read is corrupted. Probably the writer side should be checked to confirm what it emits. A test should round-trip a BusItem whose flags are written as values like 2 or -1. It should confirm the custom text, swap, horizontal orientation and visibility are restored, and that the data after the item still reads correctly.